Each document save path, along with the window's Print command, sets the print transaction id and the amount-in-words text by hand, and each save repeats its own failure handling. These copies can drift apart. Printing from a saved or open document should set both values in one consistent way everywhere.

Today DocumentWindow::PrintDocument restores the stored number, sets gCallDocId, then assigns gPrintTrnId from lngTrnId_ and gAmtWords from AmtInWords(netAmount(), 0) before showing the print dialog. The invoice and order stores do the same pair of assignments after a successful save. The id and the words are separate steps in every copy, so one caller could update the id and forget the words. I want one shared helper that takes the transaction id and the net amount and sets both, and I'll call it here. That lets this file drop its Words.h include. It needs DocumentSave.h, which probably also holds the shared save-failure handling the stores are moving to.

PrintDocument's order of steps doesn't change. The early return still comes first, and gCallDocId is still set directly. Words are still made from netAmount() with the same zero argument, assuming the helper passes it through. A test should confirm that printing from the window leaves gPrintTrnId and gAmtWords exactly as they were set before, and that a saved invoice sets them the same way.